The second game's menu screen is only a placeholder today. It holds the prepared mode and nothing more: it shows no loading pictures, main page or pages, takes no keys, and has no way to quit. The game needs a working menu screen so players can move through it and exit, with settings saved on exit. It also needs a headless probe route that records the menu's frames.

Today the header that declares the second game's screens holds ZVMenuScreen as a stub. Its constructor takes a CVDISPLAY and registers the CVSCREEN name "MENUSCREEN", and its only state is an int Mode that starts at 0. The battle screen sits beside it as another stub. Growing the menu inside this shared header would bury a real screen among placeholders. So I'm moving ZVMenuScreen into its own header, which this one includes, so every existing user of zvscreens.h still gets the type. The ZV_MODE_* constants stay where they are, and ZVBattle stays untouched. The file comment has to say that the menu now lives elsewhere and only Battle is still waiting for its work.

The real menu probably loads its pictures from the data set through the display, so building it with a null display won't do anymore. The transition test that builds one for the replay mode needs the menu data files written and a headless 480 × 640 display. The probe's route grows into the menu route: loading pictures, main page, Down, Return into a page, '1' back, then '1' to quit. It writes frames at six marks. The game saves gamesettings.ini and closes its own window, so the probe no longer closes it.